In the module dialogs (binary actor, binary sensor, analog sensor and the MTX90 module), typing a character that a field does not accept simply fails. Nothing tells the user why. In the object-name field, the explanation vanishes as soon as the next valid character is typed, so someone typing "Küche" ends up with "Kche" and no hint. The module name, description and location fields take characters that have no Windows-1252 byte, and the project file cannot store those. Every refused character should be blocked as it is typed and reported in the dialog's status bar, and the report should still be there when the word is finished.

The object-name fields in these dialogs are extended inputs (TExtInpEdt) that already apply the object-name rule, so an umlaut never gets in. What I need to check is how the refusal is reported. In the plain input dialog, the old behaviour cleared the status bar message on the next accepted keystroke: typing "a-" and then "b" left the message empty. The module dialogs probably share that pattern, and that is the complaint. A user types a whole word, the refusal flashes for a single keystroke, and the result looks like a silent typo. I want the message to stay until the dialog is shown again, matching what the input dialog now does.

The free-text fields are a separate gap. ModNamEdt, ObjBezEdt, StandortEdt, and on the MTX90 TempObjBezEdt are ordinary line edits. As far as I can tell they accept anything, and a character outside Windows-1252 then turns into "?" when the project file is written. The object editor's display name is getting the same rule, with the refusal shown in a tooltip. The action dialog refuses such text with a box at OK. For the module dialogs I prefer to refuse at the keystroke and report it in the status bar the dialogs already use for name refusals. That way the user sees the problem where it happens and never has a dialog that will not close without knowing why. Checking only at OK would also mean telling which of three fields is at fault.

I have to confirm that each of the four dialogs has a status bar named "StatusBar" that findChild can reach, and add one where it is missing. The MTX90 dialog is set up through Setup(false) rather than SetupForType. Its object-name and description fields carry a Temp prefix and it has no location field, so it needs its own case. The message for a free text should be exactly "Ungültiges Zeichen eingegeben", the same text the input dialog uses. The object-name refusal has its own wording elsewhere, so for the name field I will only assert that the bar is not empty.

There are a few edge cases. Clearing the object-name field programmatically may set off whatever listens to its changes, so in the test I will block its signals while clearing. Characters like "ü" and "☀" have no key of their own, so the test must type them through the shared typeText helper and not through key clicks. The euro sign is in Windows-1252 and must still be accepted; the display-name test covers that and these free texts should behave the same way. Pasting is a separate path from typing. I should make sure the validator covers it as well, even though these tests only type.

The tests loop over module codes 205, 401, 552 and 707. Each builds its dialog from a module called "Raum", shows it and clears the bar. For the name field, typing "Küche" must leave "Kche" with a message in the bar. For each free-text field, typing "Bad ☀" must leave "Bad " and the exact message. After each field I will set the text back to "Raum" so the next field starts clean.

Each case also needs ClearProject() once its dialog is destroyed, because creating modules adds objects and a later case could trip over a name already taken. The dialogs are owned by a unique_ptr inside their own scope, so they are gone before the project is cleared. The same name rule with a persistent message also belongs in the IR device dialog's module name, and I will extend that test alongside.